The same ASCII lower-casing helper is copied privately into several source files: the HTML charset sniffing, the charset-label lookup, Content-ID handling and the MIME parsing. One shared, documented version is wanted so the behaviour stays identical everywhere and future fixes land once.

This file has its own anonymous-namespace `lowered`, and `MetaCharsetOf` uses it to fold the first `kPrescanBytes` of the HTML before searching for "<meta". Identical copies exist in the code-page lookup (as `loweredAscii`), in the Content-ID helpers and in the MIME walker. I am making the code-page version public as `LoweredAscii`, declared in the code-page header with a comment that only ASCII letters change. That module already handles charsets, and the Content-ID file only needs to add an include of its header, so no new file is needed. The behaviour is byte-for-byte the same: each char goes through `std::tolower` as unsigned char.

Here I delete the local helper and call `LoweredAscii` instead. I still need to check that this file includes the code-page header, and whether `<algorithm>` is still needed for anything else. Existing meta-charset tests with mixed-case tags should pass as they are. A small unit test should check that `LoweredAscii` turns upper-case ASCII to lower case and leaves non-ASCII bytes unchanged.